The advanced filter dialogs should open just beside the top-right corner of the "보정" (correction) group on the colour and filter page. Today that group has no stable name, so the positioning code has nothing to find it by. As a result, the dialogs cannot be placed where users expect them, next to the controls that open them.

Right now the constructor of TFilterPanel passes the result of BuildGroup for the "보정" group straight into the layout. The group keeps whatever name BuildGroup gives it, so code outside the panel probably has no reliable way to look it up with findChild. The positioning helper, SetFilterFormPosition, needs that group's global top-right corner to anchor the dialogs. I keep the widget in a local, set its object name to "GroupBox21", and then add it to the layout. I add a short comment saying why the name matters, so nobody drops it later. BuildGroup itself stays unchanged. The "필터" group gets no name, because only the first group is the anchor.

The positioning side needs a check. SetFilterFormPosition probably has to find the QGroupBox by that name and return group->mapToGlobal(QPoint(width, 0)). The test should find the group by name and confirm that its title is "보정". It should also confirm that SetFilterFormPosition returns exactly that mapped point.